After a mixer card is unplugged, the retry that is meant to bring that card back can open whichever card happens to sit at the same index. On that other card, the line gets unmuted and the recording source and wave volume get changed, none of which the user asked for. The user was told the lost card's controls come back with it. Until the lost card itself returns, retries should open nothing.

Right now, once HandleEvents reports CardLost, CMixer::Forget closes the backend and zeroes handle_. After that, Open(index) only refuses a missing product or the TV box audio. Any other card that answers at that index, or at any index the retry tries, is accepted and gets the full setup. The mixer does not remember which card it had. My fix is to remember the device identity at Open, and when Forget runs, to save it as the card we are waiting for. Open then refuses any card whose key differs, and clears the wait once the right card opens. So a later plain Close is ordinary again. Matching on the product name would not be enough, because two identical headsets would look the same. Matching on the index is exactly the bug. So the backend needs a DeviceKey: for ALSA, the card id plus the card name, or ctlName in the enumerated list.

The test needs two typical cards. It opens card 0, removes it, handles events, and calls Forget. After that, Open(0) and Open(1) must both return 0, no card may be opened, and Line In on card 1 must stay muted. When card 0 is re-added, Open(0) should succeed. After a Close, Open(1) should work again. The virtual backend probably needs DeviceKey support and a way to re-add a removed card.